Today every file call in the copy code answers 0 or -1, and sync_file needs the caller to say whether the handle is writable. Each open file in a copy job carries a flag just to pass that along. This is easy to get wrong: a `!= 0` check gets misread, or a flag gets set the wrong way round. On Windows, a wrong flag turns a harmless refused flush of a read-only source into a failure, or hides a real one. The wanted outcome is that yes-or-no calls answer true or false, hints answer nothing, and syncing a handle needs no caller-supplied flag while still treating a refused flush correctly.

Right now sync_file takes the handle and a bool saying whether it was opened writable. With false, a refused flush counts as 0; with true, it is -1. Each copy_job file entry stores that bool: false for the source, true for the destination. The test checks both answers from one handle opened with open_source. The rest of the interface follows the old rule of 0 or -1: file_access, seek_source, and the hints. The hints are only advice, yet they still return a status that nobody can act on. I want the header to state the new convention, and the platform files and callers to follow it. For example, seek_and_copy and end_attempt move from `!= 0` checks to `!`.

The flag exists only because Windows refuses to flush a handle opened for reading, and such a handle has written nothing that could be waiting. So the knowledge belongs where the handle is opened. On Windows, open_source records each handle it opens in a registry of read-only handles. sync_file can treat a refused flush of one of those as done and a refused flush of any other handle as a failure. Only the copy's own thread opens and closes files, so a plain static vector is enough. One edge needs care: handle numbers are reused. close_file probably has to drop the handle from the registry. Otherwise a later destination opened under the same number would have its refused flushes pass silently. I still need to check that in close_file.

With the flag gone, copy_job's file entries lose their bool field, and every initializer changes, including the ones in this test. The test should pin down three things. A handle from open_source syncs and closes with true. Where the system syncs a handle opened for reading, the test skips as before. On Windows, a handle opened directly with _open, which the copy did not mark as read-only, reports false from sync_file. This stands in for a writable handle whose rights the share took away.